The TLS layer only builds against OpenSSL, so a Windows build that uses Schannel has nowhere to go. Everything that does not depend on a particular engine, such as reading the configured SHA-256 certificate fingerprint, should be shareable by both builds. The layer's public surface should also not depend on OpenSSL-only members, so a Windows engine can sit behind the same class.

Right now the TLS source holds two things that have nothing to do with OpenSSL. One is `ParseFingerprint`, which turns 64 hex digits into 32 bytes and allows ':' or ' ' between bytes but not inside one. The other is its `HexValue` helper, the only user of `<cctype>`. The header also defines `Active()` inline as `ssl_ != nullptr`. That ties every includer to the OpenSSL member, which will not exist under `_WIN32` once the class holds a `CSchannelEngine*` instead of the ctx/ssl/bio pointers. I move the parser and helper into a shared fingerprint unit that the header includes, so the Schannel engine can produce the same `pin_` bytes. I also drop `<cctype>` here. `Active()` becomes a declaration in the header, and this OpenSSL file defines it against `ssl_`. The Windows file probably defines it against `engine_`.

I would rather not wrap the inline definition in #ifdef, because keeping the per-platform split in the source files keeps the header simple. `PinMatches` is OpenSSL-only, and the header guards it. A test should pin down that the parser behaves the same after the move. It should accept upper and lower case, accept colon-separated input, reject a separator inside a byte and reject an odd digit count, and require exactly 32 bytes. A second test should check that `Active()` is false before a connection and after `Reset()`.